Binding pool overflows currently pop up a message box through a private hook, `setBindingErrorHandler`. File prompts and startup warnings each have their own override hooks too. A test that wants to catch or silence one of these messages has to know about and swap that particular hook. I want the "pool full" critical message for lists and checks to go through the project's shared user-interface layer, as the other dialogs now do. Then one fake can catch every message. The visible result must not change: a critical box over the binding window, with no caption.

Today this file keeps a function-local static `BindingErrorHandler`. By default it calls `QMessageBox::critical` with the window as parent and an empty caption. `setBindingErrorHandler` swaps it out and returns the previous handler. `fillLists` and `setChecks` call it when `BindingPool::attach` refuses a control, meaning the pool is at capacity and not unlimited. Both then stop binding. The hook exists only so tests can intercept the box. That duplicates what `userInterface()` in `base/qt/UserInterface.h` already offers, and other code is moving to it, for example file prompts and the startup warning.

I'll delete the handler, its setter and the QMessageBox include. I'll add a small local helper, `poolFull`, that takes the window, the bilingual text and the language, and calls `userInterface().message(&window, UserInterface::Icon::Critical, QString(), text)`. I'm using a helper rather than inlining the call because the two call sites differ only in which text they pass. Both still return right after the message, so the early-return behaviour stays the same. Removing `setBindingErrorHandler` and the `BindingErrorHandler` type means the header declaring them needs editing too, and any other caller needs a look.

The binding-limits test drops its RAII catcher and installs `testing::FakeUserInterface` instead. The test should check four things. First, no messages appear while 50 controls are bound, even when the same controls are bound twice. Second, binding 51 controls yields exactly one message with the pool-full text, and the last control stays unbound. Third, each recorded message has the Critical icon, an empty caption, and the binding window as parent, so the move through the shared layer keeps the old look. Fourth, a screen with its own unlimited pool produces no message at all.